When a new image is registered, a viewer that has signed up for notices is never told about it, so viewers stay stale until they poll. The main window should forward a new-image notice to each registered viewer, carrying the image identifier.

Today the main window dialog already receives the registered window messages over the bus. The test checks that newImageRegistration and browserClosing each arrive once, and that a message registered under another name does not. Nothing passes that news on to the viewer that cares about it. I want the dialog to hold an alerts component, reachable through Alerts(), that keeps its own registration slots. Calling NotifyNewImage with an image number should then send a "Fernstead New Image Notification" message to the registered viewer, with the number in wParam. I put this behind VG_HAVE_ALERTS so builds without that feature still compile and pass. The alerts object probably has to be built and linked wherever the dialog is set up, and that still needs a look.

In the test, Alerts() must not be null, and the first slot must already hold "viewer", which means registration has happened by the time the dialog is running. Then I notify image 3 and call viewer.Receive with a 2000 timeout, so a lost message fails the test instead of hanging it. The test should check both the message name and that wParam equals 3, so the image identifier really makes it through.